The editor has no way to act on a whole branch of the construction, meaning a block together with everything that hangs on it. Users want to Shift+click a block to select its branch, then copy and paste it onto another block's face, delete it, or paint it in one go. Today each block has to be edited by hand, one at a time.

CVelVorlaSystem keeps raw pointers into the document's tree: pickedBlock and lastPainted. ForgetPickedBlocks clears them whenever the tree may change underneath. Working on branches needs two more pieces of state. The first is the selected branch, which I hold as a const BlockNode* for its root, because the selection is the root plus whatever hangs on it. Being a pointer into the tree, it has to be cleared by ForgetPickedBlocks just like the others, or an undo or a delete would leave it dangling. I update that function's comment to name the selection.

The second is a paste in progress. Ctrl+V does not place anything at once; the next click on a face places it, and Esc cancels. The pasted branch therefore can't point into the document, since its source may be deleted or undone in the meantime. It gets a copy of its own, held as a shared_ptr<const CVelVorlaModel>, with null meaning no paste is under way. That is why <memory> is included. Along with this, the dispatcher has to route Ctrl keys to the commands, the menus need a "Selection" enable state, and --help should list the keys. The history test should pin down that random branch paints, deletes and pastes undo and redo to the exact bytes.